The host context currently owns the run's status watch, and the run report reaches it through the context. That ties the interface layer to process-level concerns. The interface should stay free of process types, and the summary should keep reporting measured points and the frame-one status as it does now.

Right now summariseRun takes the HostContext, and for two things it reads the watch through host.status(). One is pointsMeasured(frames), which feeds the points count and the rate. The other is frameOneStatus(), which goes into the captureFailed message. HostContext is being reshaped into an interface-only object: it takes HostSettings instead of HostOptions and no longer includes process headers. That means StatusWatch has to leave it, and whatever lives in the process layer must own it and pass it in. I will give summariseRun a const StatusWatch& parameter and include StatusWatch.h in this header, since the context will no longer pull it in. I am not adding some accessor elsewhere, because that would just hide the same dependency in a new place.

The callers have to be updated. Simulation now holds a StatusWatch& and also has to drive setFrame on it, because the context's frame counter no longer feeds it. Wherever the StatusWatch gets built, probably in the process's main, it has to outlive both the Simulation and the summary. A test should check two things. First, the summary line still reports the points and the rate from the watch. Second, a captureFailed end still prints the frame-one status on stderr.